The repair command does not work on encrypted databases. When a password-protected file is left in the middle of a commit and needs repair, the command has no way to get the password. It cannot open the file and cannot fix it. What I want: when the file refuses the password given so far, the repair asks for it and keeps asking until the right one is given or the user gives up. If the user gives up, or there is no one to ask, the run fails with an "incorrect password" message, the file stays untouched and no backup is left. A successful repair keeps the original password and cipher algorithm.

Right now `RunRepairCommand` builds a `TABSDatabase`, sets its name and file, wires up the progress bar and calls `RepairDatabase`. Nowhere does it set a password. On an encrypted file that means the empty password, which is refused with native error 30445, so the command fails and the user has no way around it. `RepairOptions` carries only `File` and `NoBackup`.

I'll add a `PasswordPrompt Password` member to `RepairOptions` and settle the password before the repair begins. The obvious alternative is to catch the refusal from `RepairDatabase` and retry. I don't want that, because the repair draws a progress bar and may write a backup, and a question in the middle of its steps, or a half-started run, would be messy. Instead I'll do a read-only look first: open a `TABSDiskPageManager` with `readOnly` set, try `database.Password`, and close it. That only touches the header and control block and changes nothing in the file. If it opens, the password fits. If the native error is anything other than the incorrect-password code, I return and leave the damage for the repair to report. If it is the incorrect-password code and there is no prompt, or the prompt returns nothing, I rethrow, and the existing catch in `RunRepairCommand` turns that into exit status 1 before any backup exists. Otherwise I wipe the old password, store the typed one, wipe the typed copy and try again. Using `SecureWipe` on both copies keeps the secret from lingering. I also need to check that `AnsiPassword(…, 0)` converts the password the same way the engine does when it opens the file, so a non-ASCII password such as "ключ 7" matches.

For edge cases: with no prompt at all, the user must see an "incorrect password" error. A wrong answer followed by nullopt must fail the same way. A wrong answer followed by the right one must succeed, and the prompt must be called exactly as many times as there are answers. The secret must never show up on stdout or stderr. After any failure the file bytes must be identical and no `.bak` may exist. After a success the `.bak` must hold the pre-repair bytes.

Other changes follow from this. The `Repair` helper in the test fixture has to build `RepairOptions` with the new third member. `ExpectSound` calls `DatabaseNeedsRepair`, which on an encrypted file throws the incorrect-password exception once it has read a sound header. I'll treat that specific native error as "no repair needed" and keep asserting that any other outcome means it is sound. The GUI conversion path probably needs the same prompt wired through its dialogs, so I'll look at how the form asks for passwords.

The new test encrypts a fresh file with Twofish-256 under a non-ASCII password. It then sets the commit-state byte at offset 42 to 1 and asserts that `DatabaseNeedsRepair` reports true. It runs the three prompt cases in order on that same file. Because each failing case must leave the file untouched, the final successful case still sees the damaged file.

Afterwards, `ExpectSound` runs with the inspect password prompt set to the secret. A reopened `TABSDatabase` must refuse the empty password with 30445, then open with the secret and report `craTwofish_256`. That pins down that the repair rewrote the file under the same password and algorithm instead of dropping encryption.